Reading a frame always hands back a library-owned buffer. A caller that wants the content in its own memory, such as a mapped region or a preallocated arena, pays for a second allocation and a full copy. A frame whose header declares its content size should decode straight into memory the caller supplies, sized exactly to that content. Content that is shorter or longer than declared must be refused. A forged header must not be able to make the caller allocate an absurd amount. Separately, the compression output currently keeps its worst-case-sized allocation while the frame is held, and that memory should be given back.

Today the codec offers decode_one_frame, which starts from initial_decode_size and grows a Bytes buffer geometrically. The declared content size is believed only up to kMaxDecodedFrame and up to bytes.size() times kMaxExpansion. That leaves nothing a caller can use to size its own buffer before decoding, and no way to decode into a span it owns. The reading side wants exactly that: ask an allocator for content-size bytes once, then fill them. So the codec needs two pieces. One reports a believable declared size up front. The other decodes into a fixed span.

For the first piece I'm pulling the plausibility arithmetic out of initial_decode_size into plausible_content, so both callers share one overflow-guarded bound. declared_content_size returns nullopt in four cases: the magic is missing, the size is unknown, the header errors, or the declared size exceeds kMaxDecodedFrame or the plausible expansion. A forged header therefore can't steer an allocation. Frames without a declared size still go through the growing-buffer path and get copied out afterwards; the reading code handles that split.

The second piece, decode_one_frame_into, has to treat the span as a contract rather than a hint. The awkward case is content longer than declared. Once the span is full I hand the decoder a one-byte spare buffer. If anything lands there, the content is too long and I report a mismatch. If the decoder finishes (hint 0) with produced below out.size(), that is the short case, also a mismatch. Because the decoder always has at least one byte of room, a call that produces nothing after all the input is consumed means the frame is truncated, and that gets the same "truncated zstd frame" error that decode_one_frame uses. When the whole frame is present and the span matches the declared size, zstd takes its single-pass path, so the common case costs no extra work. I keep the kMaxDecodedFrame ceiling check so the error set is a superset of decode_one_frame's. Both functions now build that message through a small ceiling_exceeded helper, so the two can't drift apart. The return value is in.pos, so callers still learn how many input bytes the frame occupied.

Edge cases: an empty span with empty content should succeed immediately once hint reaches 0. The spare byte must never count toward produced, which is why I check full && window.pos > 0 and return before adding. A span size of zero with non-empty content hits the spare on the first call and reports a mismatch.

On compression, compress_zstd sizes its output to the compress bound and then resizes down. The capacity stays at least the input size, and the frame is held through the journal and the splice. Adding shrink_to_fit costs one copy of the encoded bytes. The alternative, compressing into a buffer that grows in ZSTD_CStreamOutSize steps, would avoid that copy but loses zstd's single-pass path. I judge the copy cheaper and am giving the rest of the bound buffer back.

Tests should read every kind of frame through both the plain and into-caller paths and compare results: frames with a declared size, raw frames, and foreign frames without a size. They should assert that the allocator is asked exactly once for the content size. A prefilled marker in the sink's buffer would expose any byte left unwritten. Failure cases need the allocator refusing, the allocator returning a short span, and content mismatches, and each should leave the container usable. The header needs both new declarations documented with their errors.